Building a commit's journal reads the same original bytes twice. Each changed page's original is read once to find the differing runs, and then each run is read again from the base file to fill in the journal. A commit should read each page's original only once, and the journal it writes should stay the same.

Today `ChangedRanges` diffs every dirty page in `pages_` against its original, which it reads into a page-sized buffer. It collects the differing runs and the shrink tail `[cut, baseSize_)` as position pairs, then sorts and merges them. `BuildJournal` then calls `ReadOriginal` again for every merged range. Those bytes were already in `original` during the diff, so the second read is wasted work. I will have the function return the journal's records directly, copying each run out of `original` as it is found. The header then needs a forward declaration of the record type `TJournalRecord`. The sort and merge can go if runs arrive in position order. That depends on `pages_` iterating by ascending index, probably a `std::map`, which I need to confirm.

Runs within one page are disjoint, and pages don't overlap. So neighbours only ever touch exactly, and the join helper only needs an equality check. The tail still needs one real read. I expect it to come last, since page runs should end at the cut at the latest. A test should check that the records are byte-identical to the old output. That includes a run that ends at a page's last byte being joined with one at the next page's first byte, a shrink tail, and a tail that meets a page run. It should also count one original read per changed page.